The process-level tests for vnk-sim have grown past what they should cover. Besides checking that command-line options reach the running fleet and that the log can be read while the simulator runs, they start extra simulator processes just to check how malformed options are refused, polling for exit for up to about five seconds each time. That belongs to the option parsing, not to a spawned process. I want this suite cut back to what only a live process can show, so it stays quick and focused, and its long option list easier to read.

Today the file has a helper, runToEnd, that starts a SimProcess and then polls waitid with WEXITED | WNOHANG | WNOWAIT up to 500 times at 10 ms. It peeks at the exit without reaping it, so stop() can collect the status. If the process never ends, it stops it and returns -1. Its only user is RefusesMalformedOptions. That test expects exit status 2 for "--event trip=3" with two pumps, and 0 for "fault=all:0x8000@3". Each case starts a whole simulator with "--duration 0" just to read back one exit code.

What that test pins down is whether the event parser accepts or refuses a spec, and which exit code the front end maps a refusal to. Neither needs a real process or a ports directory. Before I drop it I still need to confirm that the event-spec rules have their own coverage closer to the parser, and I will add it there if they don't. The related test files are being trimmed the same way. Each keeps what it alone owns and leaves cross-cutting checks, such as the station's receive rules, to the suite they belong to. Keeping runToEnd just for this one test would also keep the waitid polling and its -1 fallback, which are the most timing-sensitive code here.

With runToEnd gone, <poll.h> and <sys/wait.h> have no users left, so both includes go as well. waitFor stays, because the remaining test still waits with it for the COM2 port file.

The remaining test, OptionsReachTheFleetAndTheLogIsReadWhileItRuns, builds its arguments inline, one token per line, which buries the paths among the literal flags. I will build a vector that starts with the three path-bearing options: "--ports-dir", "--log" and "--state". The constant flags then get appended from a plain list of C strings. The set of options stays the same, but their order changes, with the log and state options now ahead of "--pumps". That should not matter if the parser takes options in any order. "--pumps 2" still comes before both "--event" entries, so even a parser that checks pump numbers while reading events sees the count first. The two events also keep their relative order.

The test's checks stay the same. It still waits for COM2 and opens a port, checks the log and state while the simulator runs, expects sim.stop() to return 0, and looks for "pump 2: trip 0x0010" in the captured output. Those assertions are what show that each option actually reached the fleet, so I leave them alone.